The rules for what ACEPTAR refuses (characters the settings file cannot hold, and page names that would point outside the working folder or the login folder) are tested only by calling the checking function directly. That proves the check, but not that the publishing session obeys it: a refused account should store nothing, attempt no login, show the warning and stay Manual, and an accepted one should go on to publish. I want these cases tested end to end through the dialog-driven session table, including page names with spaces.

Right now the test class has two layers. `accountProblem_data`/`accountProblem` call `Publishing::accountProblem` with a hand-built account and only check whether the message is empty and contains a fragment. The session table tests what happens when the owner presses ACEPTAR, but its only refusal cases are "empty password", one slash page name, and one unstorable password character. So nothing checks that a surrogate pair, a backslash, a leading "..", a tab, or an all-blank name actually stops the session before it stores or logs in. Nothing checks either that the euro sign or a padded name with dots really gets published.

I want to fold the direct cases into the session table and drop the standalone test along with the `publish/Publishing.h` include it needed. Each refusal becomes a row with script "/" and steps "open page:… accept" or "open pass:… accept". The expected outcome is "form warn = Manual": the form opens and a warning appears, with no store and no login. The message column keeps the part of the text I care about: "\"Archivo HTML\"" for page names, and the full "\"Contraseña\" contiene el carácter \"ł\"" for the unstorable password. The surrogate pair row checks the quoted emoji. The euro sign should be accepted, so its row expects the usual connection sequence ending in "Publishing 3000".

The snag is the step syntax. Steps are split on spaces, so a page field cannot carry a blank or padded name. I make `page:` translate '_' into a space before assigning `account.pageName`, and I document that in the comment that lists the step vocabulary. That gives "___" for the blank-name case and "_mi_casa.v2_" for the plain name. An underscore could in principle be a wanted character in a real page name, but no row needs one, so the trade is fine for the test. The tab in "ca\tsa" is not a space, so it goes through unchanged.

To avoid five near-identical rows for the page refusals, I loop over the names and build the steps by concatenation. That needs `row` to take the steps as a `QByteArray` and convert with `QString::fromUtf8`, which is also correct for the non-ASCII literals already in the table. The existing string-literal call sites still convert implicitly. Each page name is also used as the row's name. That is unusual for "ca\tsa", but `QTest::newRow` accepts it. The rows stay unique because no other row uses those names.

The plain-name row is the most useful new check. "open page:_mi_casa.v2_ accept" should store, log in, go on, and write "mi casa.v2.html" and "mi casa.v2-gi.html", ending in "Publishing 3000". That confirms the name is trimmed but the inner space and dots are kept, and that the file names follow from it.

While I'm in the table I also drop the "three refusals" and "automatic closed" rows. I judge them to overlap with neighbouring rows: "a success between" already runs failures through to "drop off warn = Off", and "automatic page name" ends in Off as well. I should still check that nothing distinctive, such as the "en 3 intentos seguidos" message text, is lost by removing them. The existing "page name" row is replaced by the loop, which includes "web/casa".